The template runner is slow at a row's end and at block records. A body end and the scan end that follows it each take a separate step through the run loop, and empty kept codes still cost calls. Rows should finish with less dispatch work and the same output.

Right now the header declares bodyEndStep, which returns a TMgScanInfo pointer, and one runScanEndAt that takes that pointer. That function checks it for null, selects the run's block by setting RunIndex and Level, and works out from the scan's flags whether it passes over rows. So a row's end hands back a scan and the loop then goes round again to reach the ScanEnd. I'll drop bodyEndStep. I'll add an overload of runScanEndAt that takes the scan by reference and is told two things: whether the scan is over rows, and whether the block is already selected. Then a body end can run its scan's end in the same step. joinTextRuns sets Then to point at that ScanEnd, but only when the ScanEnd comes right after it and has the same BlockIndex. The pointer version stays as a thin wrapper that works out rows itself and passes selected false.

A body end before a footer, or the body end of a loop, must still go its own way. Block records with neither codes nor trail text get NoCodes set, and the runner skips their appendCodes calls. The tests should pin down three things: a footer after the rows, a while-loop scan holding a nested scan, and table marks before every kind of step.